The render index still walks the scene tree with its own recursion. It composes group transforms itself and decides on its own which clips count, by building the clip path. The core scene walk already defines drawing order, group transforms, clip eligibility under the path rules, and safe handling of very deep nesting. That leaves two definitions that can drift apart, and each raster pass pays for its own deep-recursion care. The index, and the other raster passes that traverse the scene, should follow the core walk from a page affine. Boxes, group ranges and glyph ranges should stay exactly as they are.

Today the index is built by recursion. `RenderIndex::add` checks for a `core::Group`. If it finds one, it composes the enclosing `Transform` with the group's own, pushes an `IndexedNode`, recurses into the children, and patches the group's `box` and `end` afterwards. `clipped` builds the clip path and skips it if the path rules reject it. It skips it too if its device bounds fall outside `kMaxDeviceCoordinate`; otherwise it intersects the children's box with the clip grown by 2. `add_leaf` and `clipped` are marked noinline purely to keep the recursive frame small, because groups nest thousands deep. That is the tell: this code re-implements traversal concerns that `core::walk` already owns.

I want the index to be a `core::SceneVisitor` that the walk drives. The walk hands me each leaf with its composed `core::Affine`, and a `GroupEntry` whose `transform` is already the children's transform. Its `clip` is non-null only when the path rules give a path, so the `build_path` check goes away, along with the include that served it. What the walk cannot give me is the return value that carried a child's box up to its parent. I replace it with an explicit stack of open groups. Each entry holds the index of the group's `IndexedNode`, the box accumulated so far, and the clip box if one bounds it. `enter` pushes the node and the entry. `leaf` pushes the node, computes its box and adds it to the innermost open group. `leave` pops the entry, sets the group's `box` and `end`, and feeds the box to the new top. The walk probably handles deep nesting itself, and the stack lives on the heap, so the noinline splitting is no longer needed.

I could instead keep the recursion and just share a transform helper. But the clip rule and nesting limits would still be decided twice. Visiting keeps them in one place. To make that work, `GroupEntry` needs to carry the `Node`, because an `IndexedNode` points at the node, not the payload. `enter` and `leave` should also get default implementations, so that a leaf-only pass like the work estimate does not have to stub them out.

Several details need care. The clip check moves from after the children to `enter`, so its device box is computed once and stored. It still applies only when within `kMaxDeviceCoordinate`, and it is still grown by 2. For text, `leaf_box` takes a reference to `nodes_.back()`. `place_glyphs` grows only `glyphs_`, so that reference stays valid. `leave` touches `nodes_[at]` and then only `open_`, which is also fine. A path with neither fill nor stroke still gets an empty box. The `Group` case in the leaf switch is unreachable but must stay for exhaustiveness. I keep `enter` returning true unconditionally, so every group is indexed and every `end` gets set. I do not act on `finite` here, since the previous code did not.

The constructor changes to take the page as a `core::Affine`. `scene_work` and `build_render_cache` change the same way, and their bodies move onto the walk or onto per-kind work functions. Callers that built a `raster::Transform` to pass in need updating, and the now-unused `render_node` declaration can go. The "draws the nodes" comment also needs to move back onto `draw_nodes`, where it belongs.

The existing index test should only need the page passed as an `Affine`. It should keep asserting node count, a group's `end`, and that a group's box stays within its clip while leaves hold their ink. I would add a test for a clip the path rules reject, which must not bound the group. Another test should cover a very deep chain of groups, which must index without exhausting the stack and give each group the right `end`.